When a download's files cannot be written, the downloader fails silently or with a vague error. A full disk, a folder or link sitting where a temporary or state file should go, or a name too long for the file system all end the same way. Users need one clear English line saying what went wrong. Cleanup must never delete anything the downloader did not create itself.

On the POSIX side this file currently offers only basic helpers, such as reading bytes and making a file user-executable. Nothing can tell a plain file from a link or a folder, and nothing turns errno into a readable message. The download code wants several things: to say "not enough space" for ENOSPC, EDQUOT and EFBIG (a size limit fills the disk just as well), to explain EEXIST or ELOOP as something other than a plain file being in the way, and otherwise to fall back to strerror. I read errno first thing in LastFileErrorText so that no later call can clobber it. PathKindOf uses lstat rather than stat, so a symlink is reported as Other and never followed.

RemoveRegularFile also uses lstat. It returns true when nothing is there (ENOENT), and it treats an unlink that races to ENOENT as success. For anything that is not a regular file it sets errno to EEXIST and returns false, so the error text comes out right afterwards. FileNameLimit returns NAME_MAX and FileNameLength counts bytes, which matches how Linux counts names. The Windows versions and the header must declare the same contract. Tests should check that a symlink at the path survives RemoveRegularFile and yields the "not a plain file" message, that a missing path counts as removed, and that ENOSPC maps to the disk-space line.